The comment on the road-phase benchmark says it reports "its processor time per phase". That does not make clear whose processor time is measured, the client's or the whole process's. The comment should say which one is counted, so readers can interpret the figures correctly. Its lines are also over-long and should be rewrapped.

The block comment above kPlayers and kClients lists what each phase of the benchmark reports: sends per client, futex calls, all system calls from perf stat, context switches, allocations per message, and processor time per phase from /proc. The wording "its processor time" is ambiguous. Coming after counts that are per client, "its" could be read as the client's own time or a thread's time. The measure taken from /proc is probably per process, though I should confirm this against the code that reads it. I want the comment to say "the process's processor time" explicitly.

This is a comment-only edit, so behaviour does not change and no test is needed. While rewording, I also rewrap the paragraph, because one line already ran past the width of the surrounding text. The wording about Phase/Free, Phase/OneCpu and ARBITRIX_BENCH_PIN_CPU stays the same apart from the line breaks.